The built-in synthesizer's soundfont cannot be changed from inside the program today. Users want a way, from the MIDI settings window, to pick another SoundFont file (.sf2 or .sf3) through a normal file-open dialog, so they can change how the synthesizer sounds without leaving the program.

The Desktop class is the seam through which the program reaches the user and the system. It already wraps message boxes, the print dialog and the save dialog, and tests subclass it to answer in the user's place. There is no open dialog in it. If Program calls QFileDialog directly to pick a soundfont, tests can no longer answer that dialog, and the rule that the outside world enters only through here breaks. So I add a virtual ChooseOpenFile next to ChooseSaveFile, in the same form. It returns the chosen path, or an empty string on cancel. Its implementation simply forwards to QFileDialog::getOpenFileName, and I add the open dialog to the class's header comment.

It takes a starting folder rather than a proposed file. The caller opens it in the folder of the current soundfont, or passes an empty folder when there is none. A test should pin down two things. Cancelling, which gives an empty result, leaves the synthesizer's sound untouched. A path chosen through a test Desktop reaches modCommon::OpenSoundfont.